On Windows, a profile, seed or trace file whose path holds a character outside the system's ANSI code page cannot be opened, because paths pass through the ANSI code page and such a character becomes '?'. Any file name should work, whatever the system code page.

Today the header declares WideToAnsiPath. It turns a UTF-16 path into the ANSI code page with no best-fit mapping, so a missing character becomes '?'. The path then fails to open rather than naming another file. wmain also turns the values after --seed and --trace into the ANSI code page, though without WC_NO_BEST_FIT_CHARS, and the profile's file layer calls _open, _stat64 and MoveFileExA with those narrow strings. That is safe but limited: a Chinese file name on a Western-locale machine, or an accented one on a GBK machine, is unusable. The fix is to keep paths UTF-8 everywhere, like every other string the runner takes, and convert to UTF-16 in one place, the profile's platform file, using _wopen, _wstat64, MoveFileExW and _wremove. Converting at each caller is the alternative, but one point of conversion cannot be missed.

Once nothing calls WideToAnsiPath, I drop both its declaration and its definition. The header comment needs updating to say paths are UTF-8. The comment on GivenWin32File must lose its ANSI wording. wmain can convert every argument with WideToUtf8, so the special case for --seed and --trace goes. An empty path converts to an empty wide string. A test should open, write and replace a file whose name falls outside the code page, such as one mixing CJK and accented characters.